The fake notification centre used in tests answers every call at once and leaves no record of what was asked of it or in what order. So the test that notification mutations run one after another only checks final replies, and it would still pass if the mutations overlapped. I want the fake to record the calls it receives and to let a test hold an addition in flight, so the test can prove that later mutations wait their turn.

Today each override in the fake just does its work and returns: `authorizationStatus` and `pendingRequests` co_return their stored values, `add` goes straight to the `failAddAfter` check, and the remove and badge methods touch their lists or throw `badgeError`. Nothing records the order of calls, and no call ever suspends. A mutation queue that interleaved its work would therefore look the same from outside as one that serialised it, and the current test cannot tell the two apart.

I'll have every centre method append its own name to a `calls` vector as its first step. `add` also appends the request identifier, because the test needs to recognise the test notification by its prefix. Next, if an `additionsWait` one-shot has been set, `add` awaits it before doing anything else. Putting the wait ahead of the `failAddAfter` logic keeps failure counting unchanged. I copy the pointer into a local first so the wait still works if the member is replaced while it is suspended. Both members have to be declared on the fake class, and the test needs to read `calls` through the existing read helper. I should check that this helper gives a consistent snapshot while the service thread is writing.

The reworked test sends `notifications.test` first and blocks its addition. It then checks that exactly two calls have arrived, `authorizationStatus` and then the add, and that no replies have been sent. After it releases the wait, it checks the result of each request and asserts the full remaining call sequence. That proves clear and sync only reach the centre after the test notification completes.